When a fresh working database's employee table is created, it currently gets only the table and its first marked row ("Status" set to "H"). It gets none of the indexes a working database normally carries. Anything that reads that table before the indexes are added some other way runs without them. That can make searches slow and makes a new database behave differently from an established one. New employee tables should carry the working indexes from the start.

Today createEmployeeTable calls createWithFirstRow, and that helper returns nothing. The helper opens the target database with openTarget, which uses the default password and opens it exclusively. Inside one transaction it creates the table and inserts a single row with the marked column set, then commits. The Database handle goes away when the function returns, so the caller has no connection left to add anything with. Opening the file a second time would be clumsy, and the open is exclusive. Instead I'll have createWithFirstRow return the Database after the commit. createEmployeeTable can then call addWorkingIndexes, from store/working_indexes.h, on that same handle.

The employer path keeps ignoring the returned value, so its behaviour doesn't change. The indexes are added after the transaction has committed, so the table and its first row are already stored even if index creation fails. Whether addWorkingIndexes uses its own transaction, and whether other places that build working databases add the indexes too, still needs a look. A test should open a newly created employee table and check that the working indexes exist, and that the single row with Status "H" is still present.